When a report is printed in a language other than the program's, the prices still carry the currency of the program's own language. They should carry the currency of the language asked for. This must also hold when that language has no report of its own and the English one is printed.

The Resolver fills env_.currency from CurrencyName(LanguageBase), which is the program-wide language. It ignores the report's language, although env_.languageBase, computed just above it, already holds that. Switching to env_.languageBase alone is not enough. When a language has no report, the fill falls back to ReportEN, and the prices would then come out in the English currency instead of the asked-for language's. So the caller, which knows the language that was asked for, should tell the engine the currency. The engine keeps it in a currency_ member and hands it to the Resolver through its constructor.

When no currency has been given, the Resolver falls back to CurrencyName(env_.languageBase), the report's own language. That is still better than the global one. closeProject clears currency_ along with the reports, so a currency does not carry over to the next project. The fill code sets the currency from the requested code on each fill.

A test should ask for a language whose report is missing, resolve the report, and check that the printed prices use that language's currency. A second test should leave the currency unset and check that the report language's currency is used.